Saving a project can quietly turn a NaN or infinite number into null in the file. This happens when the number sits inside records kept as raw JSON, which the typed records' own checks never look at. Saving should refuse such a project with a clear error and not write altered data.

Today JsonText::write writes any non-finite double as null, the same way QJsonDocument does. Its header says callers must refuse such numbers before they get here. The typed records do that through their coding, but opaque records travel as plain QJsonValue and can carry a NaN straight into the Writer's number(), where it becomes "null" with no sign to anyone. Rather than make every caller walk the tree first, I'll have the Writer record the fact when it hits a non-finite value. write() will then hand that back through an optional bool pointer that defaults to null, so existing callers keep building.

Output stays the same either way: still null, and pretty layout still ends with a newline. I also need to update the header comment. SavedDocument::encode should pass the pointer and fail with a message when it comes back set. A test should encode a project whose opaque record holds a NaN and expect an error. It should also check that write reports false for finite input.